A reflected member whose type has no converter still compiles today and only fails later, at import time. For example, an `unsigned long long` member compiles and then silently refuses its value. Such members should be refused when they are declared, at compile time. The runtime refusal must stay covered for one case: a user type that has its own `convertPropertyToJson` and `convertPropertyToClass` pair but whose converter was never set up with PropertyFactory.

The `Unconvertible` fixture uses an `unsigned long long big` member to stand for a type without a converter. The `ValueMembersRefuseOtherConverters` test imports `{"big":5,"n":3}` and expects three things: a logged hand-over with a null converter for `big`, `big` left at 1, and `n` set to 3. Once `makePropertyAttribute` requires a converter for the member's type, this fixture stops compiling, because `unsigned long long` is not among the library's converted numbers. Yet the runtime path is still reachable and worth pinning down. A type can pass the compile-time check by having the ADL-found function pair and still have no converter registered in the factory.

So I give the fixture a small value type of its own, `Kelvin`, holding one `degrees` double that defaults to 1. I declare both conversion functions next to it so argument-dependent lookup finds them, and I never register its converter. The test keeps the same logged hand-over line and `n` being 3. The check on `big` becomes that `degrees` is still 1.0, which shows the refused value never reached the member.